The output file code and the atomic profile writer each carry their own private helper for finding the file that a symbolic link at the destination ends at. These are two copies of the same rule, and they can drift apart. We want one shared definition that both use, so that replacing a linked destination keeps the link and replaces its target the same way everywhere.

Right now `OutputFile::openTemporary` calls a file-local `resolvedDestination`. It lstats the path, returns the path unchanged unless it is a symbolic link, and otherwise returns what `realpath` gives, falling back to the path if that fails. The atomic writer has `resolveLink` in an anonymous namespace, and it follows the same logic using manual `free`. Because the duplication is only an accident of where each helper lives, I'll move `resolveLink` out of the anonymous namespace in the atomic file code, declare it in `AtomicFile.h` next to `writeFileAtomically`, and have `openTemporary` include that header and call it. I keep that version rather than the `unique_ptr` one because the writer already depends on it.

Behaviour should stay as it is. A missing path, a path that is not a link, and a dangling link (where `realpath` fails) all still return the input. `<cstdlib>` and `<memory>` were only there for the local helper, so they can go. It still needs a check that the encoder module links against the profiles code. A test should write through a link to an existing file and confirm that the link survives and the target gets the new contents. It should also cover a dangling link.